When Ollama or LM Studio is running but hasn't got the configured model, the engine is reported as "Not running". That sends users to start a server that's already up. The status should say the model is missing, so users know to pull it instead.

Right now `LoopbackModelProvider::availability` asks the dialect's `listModels` for a plain vector of names. The vector is empty on any failure, so "the server didn't answer" looks the same as "the server answered with no matching model". Both cases end up as `unavailable(serverNotRunning)`. I'll have `listModels` return an optional vector. No value means no list came back, which means `serverNotRunning`. A list without the model gives the `modelMissing` reason. I'm not trying to guess from an empty vector, because a running server with no models pulled is a real case and has to read as `modelMissing`.

This changes the dialect's function-pointer signature, so the Ollama and LM Studio `listModels` implementations both need updating. A non-2xx reply must still count as no list. The workspace status needs a `modelMissing` case that names the model. Tests should pin down a few things: a wrong model or an empty list gives `modelMissing`, a 500 reply with a list body still gives `serverNotRunning`, and LM Studio's case-sensitive mismatch now reads as `modelMissing`.